When a window is restored to a stored place, it gets moved whenever any sliver of its title bar lies off the screens' available area. A window the user parked partly past the left or right edge therefore jumps back in, even though most of its title bar is still in reach to drag. The window should stay where it was put as long as the title bar's full height and at least half its width are on the available area. When it does have to move, the whole title bar should come onto the screen.

Today TitleBarOnScreen picks the screen that holds most of the title bar, or the nearest one. It then leaves the frame in place only if there is no such screen or the bar, as a QRegion, minus the available area, is empty. Any overhang past a side edge, even a few pixels, sends the window through Inside on that screen's availableGeometry. That check is too strict: the user needs enough of the bar to grab, not all of it. A one-axis test on the region would be wrong too, since the available area can be a union of several screens.

So I will measure the bar's visible area. I sum width times height over the rectangles of the bar intersected with available, using qint64 so the products cannot overflow. I keep the place if the bar lies vertically within the chosen screen's area and twice the shown area is at least the bar's area. The vertical check comes first because losing even part of the bar's height off the top can hide the grip. Otherwise Inside moves the frame as little as needed. Keeping the place when there is no best screen stays as it is. The header comment needs rewording. Tests should pin down three cases past the side edges: more than half past the left moves, less than half past the right stays, and more than half past the right moves. The cases for above the top, below the bottom and a screen no longer there should still come back onto the screen.